Saving wires and transmission lines can report success for a file that is actually incomplete. Today a wire or transmission-line record only counts as saved if the file position moved. If the disk fills partway through a record, the position still moves, so the save carries on and reports success. A save should count as good only when every record reached the file whole, so that users are not left with a truncated file they believe is fine.

Today each model record writer, such as Wire::SaveToFile and TransLine::SaveToFile, returns nothing. SaveWires guards each call with WroteSomething, which reads the file position before and after the call and succeeds only when the position advanced. This catches a writer that wrote nothing at all. It misses a short write: if a write runs out of space halfway, the position still moves forward and the record passes as saved. The file layer now remembers a failed write on the handle and exposes FileWriteFailed. The simplest fix is to keep the position check and also require that no write through the handle has failed. I'll rename the helper to WroteWhole, because the old name no longer describes what it checks.

The alternative would be to change every SaveToFile to return a status. That touches all the model classes and their callers. Checking the handle's failure flag gets the same result here without that churn. The flag is sticky, so a failure in any earlier write through the same handle also makes later records fail. That is the behaviour I want, since the file is already incomplete. Both call sites, the per-wire one and the transmission-line loop, switch to the new helper. A test should use SimulateFreeDiskSpace to allow too few bytes for a wire record partway through, and check that SaveWires returns false even though the file position advanced.